The dialog interface needs a way to ask the user to choose a folder, not just a file to open or save. The scripted dialog double used in tests cannot answer such a question today, so no test can drive a feature that picks a folder or check that one was offered. Tests should be able to queue a folder answer and see the prompt in the record of shown dialogs. Several test files also duplicate the code that finds the artefacts directory, and they should share it.

Today SkryptDialogow keeps a queue of answers typed as a variant of bool, an optional QString and an optional WyborCzcionki. Its plik() method queues a path, and the otworzPlik and zapiszPlik overrides record "otworz: title" or "zapisz: title" in pokazane before they hand back the next queued answer. Nothing in it covers a folder prompt. Once the dialog interface gains a folder-choosing call, every implementation has to override it: the real dialog class, the stub in the benchmark that declines every question (false for the printer, an empty optional for a file), and this script.

A chosen folder is a path, just like a file, so I will reuse the optional QString slot and not add a new variant alternative. The new folder() method does the same as plik(), but the name makes a test read as what it means. The override takes a title and a starting directory. It should record "folder: title", and I will update the comment that lists the record formats. An empty optional still means the user cancelled. If the next queued answer is of another kind, it should fail the same way the existing file answers do, and I still need to check how that path reports a mismatch.

Folder-picking tests will probably write output into a real directory. So I will move the artefacts helper, which is duplicated in the printing tests, into the shared test support as katalogArtefaktow. That needs QCoreApplication included there. A test should check that a folder prompt shows up as "folder: title" with the queued path returned, and that a cancelled prompt returns nothing.